Saving a long report to PDF, or printing it, runs to the end with no sign of progress and no way to stop it. With thousands of rows the window just sits there, and someone who picked the wrong report or printer can only wait. A long save or print should show a progress window with a Cancel button. Cancelling should stop the run quietly: no error message, no half-written PDF left on disk, and the printer job dropped. Saving again afterwards should still produce a complete file.

Today form1::printOn and form1::saveAsPdf call m_report.print or printPdf inside a try block. Any ReportError becomes a critical MsgBox and a false return. ReportDocument::print loops over the layout's pages with nothing to break into it, so the user can't stop it and sees no feedback. printPdf's comment already says a file it could not finish is removed. So if stopping partway surfaces as an exception, cleanup of the partial PDF should mostly come for free, though that still needs a check.

My plan is a per-page callback on ReportDocument, setPageProgress, taking the page and the page count. If it returns false, print() aborts a QPrinter and throws a new ReportCancelled. I keep ReportCancelled separate from ReportError so the viewer can catch it first and return false without showing a message. In the viewer, shell::LongWork drives the callback through work.tick(). It shows a progress dialog after a delay and probably reports Cancel through tick's return value. I clear the callback with a scope guard, because the lambda captures the local LongWork by reference and must not outlive it. Keeping the UI out of the document keeps the report code usable without a window. I check the callback before each page, including page 1, so a cancel stops the run before anything more is drawn.

The test fills 3000 rows and sets LongWork::showAfter to 0 so the dialog appears at once. A 1 ms timer finds the visible QProgressDialog and cancels it. The test then expects saveAsPdf to return false, the dialog to have been seen, no file at the path, and no MsgBox records. It restores the delay, saves again and checks the PDF's page count matches pageCount(). That last step shows the cancelled run leaves nothing behind that spoils the next save, though saveAsPdf installs a fresh callback first, so it cannot show the cleared one does not linger.